The subsystem-marks walk decodes each description byte into a type table and a row with its own switch over the high nibble. Other code that decodes the same byte codes can drift from it. The byte-to-row mapping should come from one shared place, and the marks walk must keep producing exactly the marks it produces today.

Today `subsystemMarks` reads each byte's high nibble as a kind. Kinds 0xB, 0xC and 0xD are skipped as the fixed bytes of a subsystem's group. Kinds 1, 6, 7, 8 and 9 map to `typeTableVol`, 2 to mass, 3 to temperature, 4 to pressure and 5 to energy. Any other kind ends the walk and returns the marks gathered so far. The row is `b & 0x0F`. Keeping that table inline means every other decoder of these codes repeats it, so I want a single code-to-row helper that returns a table and a row, with a negative table for a code it doesn't recognise.

The walk itself keeps its own rules. The skip of 0xB–0xD stays local, because "fixed group bytes" is a fact about the walk, not about the code. An unknown kind still ends the walk instead of being skipped. I still need to check that the helper returns the low nibble as the row, that it gives a negative table for kind 0 and for 0xA, 0xE and 0xF, and that its table values fit `TSubsystMark`'s first field. A test should run every kind through `subsystemMarks` and compare the table, row and subsystem index with today's output, including the early stop on an unknown kind.